The layout test for the main window is harder to read than it should be. Before comparing what a screen reader is told, it converts each table string with an explicit Latin-1 call. Its initial-state checks are special cases: lists start empty and the check box starts unchecked, each tested through its own cast to a concrete class. I want these tests to state plainly that every control starts empty and unchecked, with less conversion noise and no type-specific casts.

Right now the test builds a local QString from r.spoken with QString::fromLatin1 and compares the accessible Name or Description against it. The connection-button test does the same thing when it builds its expected call list from s.command. The conversion is probably unnecessary. Comparing a QString with a C string, or putting one into a QStringList initializer, should work directly unless the project turns off implicit ASCII casts, so I'll confirm that in the build flags. Dropping the conversion in both places makes the expectations read like the table rows.

The initial-state block checks r.kind with two if statements. For Kind::List it static_casts to controls::ListBox and checks count() is 0. For Kind::Check it static_casts to QCheckBox and checks isChecked(). I'd rather assert one rule for every row: c->property("count") is 0 and c->property("checked") is false. Widgets that lack the property return an invalid QVariant, which converts to 0 or false, so captions and labels pass without needing a case of their own. The test also stops depending on the concrete ListBox class.

Two things need checking. First, ListBox must really expose count as a Qt property. If it doesn't, the list check silently passes and no longer tests anything. That is fine if it derives from QListWidget, but I need to look. Second, any other control that has a count or checked property, such as a combo box or a checkable button, now has to start at 0 or false as well. That is probably true, and it tightens the test, but I should run the whole table to confirm it.